The prime window's "Hent" button takes the calculator's value by the main window's "Primtal" button rule, which turns anything below 3 into 2147483647. So fetching 2, 0,4 or a negative value fills the box with the largest number instead of what the user sees. "Hent" should follow its own rule. That rule rounds halves to even, gives 0 for values below 1, and caps at 2147483647. A value that is not a number also gives 2147483647.

Today TPrimtalModel receives a std::function<qint32()> that already applies the main window's "Primtal" rule. hentButtonClick just writes that integer into primtalEdit. The window has no say in how the value is converted, so small values come back as 2147483647. I'll have the model take the raw double instead and convert it itself in a static hentTal(double). This is better than adding a second integer callback, because the rule lives with the window and can be tested directly.

The edge cases need care. NaN must not slip through a plain comparison, so I test !(v <= stoerste) first, which covers both values that are too large and NaN. Rounding uses tal::rundHalvLige, so 2,5 goes to 2. Anything rounding below 1 becomes 0, since the box holds only digits and a minus sign can't go in. The caller that builds the model probably has to pass the calculator's double now; that still needs a look. The data-driven test should pin 2, 2,4, 2,5, 0,4, −7, exactly 2147483647, 1e12 and NaN. It should also check the text that ends up in primtalEdit.